Automatic reports fail when the configured report folder is more than one level below an existing folder. Only the last missing level is created today, so a path like "no/deeper" fails as a save failure. A user who picks a fresh nested location, or a new account without the parent folders, gets no report. The report writer should create the whole missing path. It should still fail as a save does when a folder truly cannot be made, for example when a file stands in the way.

Today the automatic report writer creates a missing report folder only one level deep. The test AutomaticReportNameAndFolder pins this down: "no/deeper" is expected to fail and dir/no is expected never to appear. Other cases must keep their behaviour. An existing Report.xml is never replaced, so the next reports take "Report (2).xml" and "Report (3).xml". An empty folder still fails, and when reports are not wanted no "reports" folder is made at all.

I want the folder created together with its parents, as the options' download folder elsewhere is now made with its parents. Creating the full path is the natural fix, and a directory-creation call that builds parents does it. I need to keep a real failure path, though, or the test loses its coverage of the save-failure branch. The clean case for that is a regular file sitting where a parent folder should be. "a-file/reports" cannot be made because "a-file" is not a directory, and creating parents must report that as an error, not succeed or throw past the caller.

For the test, "no/deeper" becomes a success case that writes Report.xml there. I add a file named a-file before the loop and a case for "a-file/reports" that expects failure. Afterwards I check that dir/no is now a directory. The "mine" Report.xml must stay untouched, and NumberedReportName stays unchanged. I also rewrite the comment above the cases to describe the new rule.